When an opponent joins over TCP, the point she joins at should simply place her there and lay no tail; only her later points should be walked to, laying tail pieces along the way. Today this join behaviour is not checked, so it could regress unnoticed.

The WorldOverTcp test for own and opponent vertices currently sends Alice's newPlayer message, with position {31000, 70000}, together with a vertex to {33000, 70000} in a single sendAndSettle. It then only waits until she reaches the target and checks the tail pieces along the way. Because both arrive at once, it never looks at the state right after she joins. It cannot tell whether the join point placed her or whether she walked there from somewhere else and laid tail. I want to pin down that her first point places her and lays nothing.

I split the traffic. First I send only newPlayer and run a couple of passes with runPasses(2), so any movement or tail laying would have had a chance to happen. Then I expect her at {31000, 70000} with tailCount() equal to 0. After that I send the vertex separately and keep the existing walk and tail checks unchanged. Whether the world code already treats the join position as a placement still needs a look, and it probably needs adjusting if it does not.